Some of the test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some long calls are wrapped in odd places, and some include and using lists are out of order. Running the formatter over the tree brings up unrelated noise in every review. I want these files brought into the formatter's layout with no change to behaviour, so later changes show only real edits.

In this part-judgement test file, two statements fall outside the formatter's layout. In CancelOrSuspendRequestStopsBeforeTheNextCompany, the `common::InstallUi` call puts `std::make_shared<StopAfterFirstCompany>(WorkPath(), requests[r])` and the `nullptr` after it on one line, and that line probably runs past the column limit. In PartWithoutCompaniesEndsWithOneReport, the `EXPECT_NE` that searches the run log for the AKAGI32M warning opens its arguments on the macro line. The long Japanese message literal then forces a hanging indent that the formatter would not pick.

The fix is to take whatever clang-format produces here rather than wrap the lines by hand. For the InstallUi call, that moves the break so `nullptr` starts the continuation line. For EXPECT_NE, it breaks right after the opening parenthesis and indents the `ReadLog(...).find(...)` chain under it. I must not split or touch the log text itself, because the test matches it exactly, full-width space included. The other test files get the same treatment: reordered includes and using lines, and rewrapped calls. No test logic changes, so success means the formatter reports nothing more and the suite behaves exactly as before.